The test library reader cannot see a note's Evernote attributes. It misses them both where the library index records them and where an item's file carries them as "user." extended attributes. Tests need to read both so they can check that every imported item keeps its note's attributes, and that a reimport replaces the old ones.

Today LibraryItem holds the index's name, dates and tags, the file's creation date, modification time and tag attribute, and the attachment digests. Nothing on it exposes the per-field attributes the index now keeps for each item, or the other extended attributes written on the file. So a test like the HTML export one, or the reimport one, has no way to compare them. I am adding two maps. One maps an index field name to its value as QString. The other holds the file's "user." extended attributes as QByteArray, because attribute names and values are raw bytes with no promised encoding.

The reader has to fill both. For the index it queries item_attributes, keyed by the item's identifier. An index made before that table existed should just give empty maps rather than fail. For the file it lists the extended attributes and keeps the "user." ones. Where the filesystem has none, the map stays empty, and tests should skip the file check in that case rather than fail. Tests should pin down exact map equality for each item, and show that after a reimport only the new fields remain.